After a frame has been drawn and cleared, refilling the static batch from an object that was drawn in that frame does not give a clean batch. The drawn part should be written again alongside any new children, and the batch's indices should count from vertex 0. Otherwise static geometry rebuilt on the next frame is incomplete or offset and renders wrongly.

The path is to add an object to the queue, call DrawBlocks, then ClearFrame, and later lock the static batch from GetStaticBatch and call FillVertexBuffer on that object after a child has been attached. My guess is that some per-frame state survives ClearFrame. Either the drawn object still carries a "drawn" or "already written" mark, so FillVertexBuffer skips it and writes only the child, or a running vertex base from the previous frame is not reset, so indices start past 0. Before choosing a fix I still need to check how ClearFrame and the batch's Lock with discard treat the written-vertex count and base counter. Whatever I change, a fresh static fill after ClearFrame must start from an empty batch and must not depend on whether a part was drawn before. I want this handled where the frame is cleared or the batch is opened, not with a special case inside FillVertexBuffer.

The test draws a 5-vertex part and attaches a 4-vertex child. It checks that GetVerticesWritten is 5 + 4, that the first index in the ring's index buffer for the current pair is 0, and that index 3, the first of the child's triangle, is 5, so the child comes right after the drawn part.